When the search screen closes some way other than its own back action, for example when the channels screen's back returns straight home past it, the typed search text survives. The next search then starts with stale text. Closing the screen by any route should leave the search empty.

Today SearchScreenState only clears the search in goBack(), which emits clearSearchRequested() and then pops. If the channels screen's back pops past the search screen, goBack() never runs. The content state keeps secondSearchTitle, so reopening search shows the old text. The screen object is destroyed in every case, so its destructor is the single point that covers all exits. I'll have the destructor emit clearSearchRequested(). To avoid a second emit after goBack() has already cleared, a m_searchCleared flag is set in goBack(), and the destructor skips the emit when it is set. I still need to check that the connected clear handler tolerates being called during teardown.

The test extends leavingClearsTheSecondSearchText. It searches "beta", then attaches a scoped SearchScreenState to the content bloc and checks that searchText() reads "beta". When that object goes out of scope, the test expects secondSearchTitle to become empty. This pins down that destruction alone clears the text.